In the review dialog, the "now" icon for Android shows only the icon image file that the project points at. The settings form shows an adaptive icon the way a launcher draws it: layers composed under a circular mask, vector foregrounds included. The review should show the current Android adaptive icon the way the form shows it, so that the before-and-after comparison matches what the user has just seen.

Right now `ReviewDialog::showIcons` fills each "now" frame from `_icons.image(...)` of `_project->iconImage(platform)`. For an Android project with an adaptive icon, that is only one image file, or nothing when the layers are vector drawables. It is not the masked launcher rendering the form shows. The form gets its picture from an `IconPreviewRenderer`, keying on the `AndroidIconResolution` pointer and calling `composeAdaptiveIcon` with a copy of the adaptive icon. I don't want to copy that key and lambda into the dialog. I'd rather move it into the renderer as `currentAdaptiveIcon(projectDir, android, side, mask, themed)`, so the form and the review share one drawing path. The renderer can keep weak pointers to the owning resolution, so a reused address probably can't return a stale drawing. The form's `drawCurrent` then becomes a call to it, and `pointerKey` goes away.

In the dialog I create a renderer owned by `this` and connect its `rendered` signal to `showIcons`, the same way `imageReady` is connected. For the Android frame, when `androidIcon()` has an icon with `adaptive` set, I request it at `IconFrame::side * 3` under `LauncherMask::circle`. That should match the form's drawn side, though I still need to check `drawnSide`. The renderer returns a null image while it draws, and the frame fills in once it is done. Non-adaptive Android and every other platform keep the old path. The test opens the vector-icon fixture, picks a new image, and opens the review. It then checks that `androidNow` equals the form's `androidIcon` pixel for pixel and shows red in the upper left.